Three-body runs that use the history lookup ("Prediction" set to 1) with a delay do not get the fast x-and-y stretch of quiet passes that three-body runs by velocity already get. They should take it too. A fault inside such a stretch, or at a run's first pass, must still leave every field of the state exactly as the pass before left it, matching a run told to stop one pass earlier. That guarantee already holds for velocity runs, and lookup runs must not lose it when they change path. The fault test should cover lookup runs as well.

Today `RunStretch` sends a stretch to `XyStretch<Delayed>` only when `kXyStretch` holds, and its comment limits that to three bodies by velocity. When `XyStretch` fails after at least one pass, `RunStretch` calls `RedoStretch` to compute those passes again. The reason is that the velocity path needs the last good pass's forces and retarded positions, and the quick loop does not keep them. The history-lookup path still runs its stretches the general way.

I plan to give `XyStretch` a second template flag for the lookup and pass it the `HistoryLookup`, so three-body delayed lookup runs use the same x-and-y loop. The lookup keeps forces and retarded positions as it goes, so a failure needs no redo. The redo should run only when `!kLookup`. I considered routing lookup failures through `RedoStretch` too, for uniformity. That would repeat work the lookup has already kept, and it could also record history entries twice, so I am not doing it. The comments on `RunStretch` and on the fault test need to say which path keeps the last pass and how.

The test `FaultLeavesEveryFieldAsThePassBefore` gains a "Prediction" value in each tuple, and that value is written to `Tpredsel` for both the faulting run and the run stopped at `passes - 1`. The existing cases pass "0", which keeps their meaning. I add three lookup cases:
- c 1e50 with dt 1e50 and three bodies, expected to fault at pass 797 like the velocity case.
- c 1e40 with dt 1e50, where a real delay should change the run, expected to fault at pass 20.
- c 1.0 with dt 1e300, expected to fault at pass 0, the edge case of a fault on the run's first pass.

For each case the test compares the whole state with `FirstDifference`. That checks that the lookup path's writeback at the stretch's end matches a run that simply ends there.

I still need to check whether `kXyStretch` must widen to admit the lookup with a delay. I also need to confirm that the undelayed lookup case is excluded there, or else handled.